Pressing Esc in the mirror setup window or the pattern sequence browser does nothing today, so users have to reach for the mouse to dismiss them. Esc should close either secondary window and leave the main window open, as users expect from auxiliary windows.

MakeProgramWindows builds the TMirrorSetupForm and the pattern sequence browser as plain widgets parented to the main form. Because they are not dialogs, there is no built-in reject on Esc, so the key is simply ignored. The windows are only hidden when closed, not destroyed. That means calling QWidget::close on them is cheap and matches what the title-bar close button already does. I'll attach a QShortcut for Qt::Key_Escape to each of the two windows, right where they are created, and connect its activated signal to close. Doing it in the factory keeps the form classes untouched and puts the behaviour for both windows in one place. The shortcut is owned by its window, so it only fires when that window has focus. Esc pressed in the main window therefore won't close anything.

A test should show each secondary window, make it active, send Esc, and check that it is no longer visible while the main form stays visible. I'll fold this into the same test as the new refusal of a device folder with no .ini files, which is being added alongside.